The view-tree dump we rely on in rendering tests, and that the runner reads, gives class, frame, text and flags for each view. It leaves out how text is drawn and which picture a view shows. So a test cannot check that a label uses the bold system font at 17 points in the right colour. It cannot check that a number field brings up the number pad, that a button shows the "nav_back" resource, or that a spinner cycles through three frames. Each view's line should carry that information, and a field should carry it even when empty.

Each view in the dump today gets a single line. That line holds the class name, the frame in "(x y; w h)" form, quoted text, and flags such as hidden, alpha, transform and bg, as the existing dump test pins down. It says nothing about font, text colour, keyboard type or image. Two labels can look completely different on screen and still dump the same way. An image view or a button that shows an image says only that it exists, not which image.

The cause is twofold. The dump helpers in ViewFormat have nothing that turns a font, a text colour, an image or a keyboard type into fields. Beyond that, UIImage forgets the name imageNamed found it under, so after loading there is nothing left to print. I'll have UIImage keep that name, with resourceName() returning "" for images made any other way. Three shared helpers then append the fields. The first adds font as "fontName pointSize" and color as a hex colour. The second adds resource, plus frames and duration when an animated image has more than one frame. The third adds the keyboard type as a readable name. I prefer shared helpers to formatting in each view class, because UILabel, UITextField, UIButton and UIImageView all need the same text-look and image fields. Keeping them in one place keeps the spelling the same.

Edge cases need care. The default keyboard adds nothing, so ordinary fields stay quiet. A type outside the known names prints as a plain number rather than indexing past the table. A single-frame image gets no frames or duration field. An empty field still reports its font and colour, because that is what the user sees once they type. The view classes' own description code still needs a look to make sure each calls these helpers. The image view should also say "animating" and give its image size.

The test builds a label with bold 17-point text in #353434 and expects its exact line. Here text comes before font and color, which come before everything else. It also builds an empty number-pad field at 14 points and expects the font, then color #000000, then keyboard=number-pad. The font name is computed from UIFont rather than hard-coded, since the system font's name differs by platform. For images, a custom button with the nav_back image should show resource="nav_back". An image view holding a 0.9-second animated image made from three 4×4 frames drawn with UIGraphics should read "image=4x4 animating frames=3 duration=0.9". The test needs the NSArray and UIGraphics headers to build those frames.